The single-file page should hold exactly the pictures the ordinary conversion writes to disk, but today that is only checked for plain Base64. A picture's Base64 in a book can contain comments, character data sections, declarations or even tags, and two binaries can share one id. In each of these cases the embedded picture must be the one the ordinary output decodes, whatever block size the book is read in. Duplicate ids matter most, because the ordinary run can ask whether to replace files, and the answer must not change which picture ends up in the page.

The test `SingleFile.IsTheOrdinaryPageWithThePicturesInside` runs each case twice, once ordinary and once single-file, at block sizes 3000 and 7, and compares the results. `Conversion` builds an `AnsweringPresenter` with an empty deque, so any question during the run gets no scripted answer. That works for the existing cases, which raise no questions that need a Yes.

The single-file writer now passes a picture's text through a scanner-like filter before embedding it. The filter drops comments and `<!...>` declarations, including ones with a bracketed subset. It turns CDATA content into text with `&`, `<` and `>` written as entities. Anything else is text. It is meant to give the same text the ordinary output decodes, in the same pieces. The tricky parts are the edges the scanner itself has. A comment only ends at `>` after "!--" plus two more characters ending in "--", so "-> of words" stays inside it. A CDATA section holds back its last two characters until it knows they aren't the closing "]]". A declaration's brackets must balance before its `>` counts. The 7-byte block size matters here because it splits these constructs across feeds, and the held characters and partial head have to survive the split.

I'm pinning this down with cases rather than unit-testing the filter alone, because the contract is equality with the ordinary run, not any grammar I write down. The first new case packs a comment with a stray "->", two CDATA sections (one containing "]>" and one holding only `&<>`), a DOCTYPE with an internal entity, and a bare `<!x>` into one Base64 body. The second puts a processing instruction and a `<br/>` inside the binary. There, only the text after the last tag is what the ordinary output decodes, and the single file must agree rather than decode the whole body.

Duplicate ids need the presenter to answer. With both binaries named `p.png`, the ordinary run may meet the file it just wrote and ask whether to replace it. I want the case to cover the path where it answers Yes, so the expectation is the first picture even when replacing is allowed. So `Conversion` takes a deque of answers, defaulting to empty so every other case keeps its current behaviour. The Case struct gains a `yes` flag, defaulted false, and the ordinary run gets four `MessageButton::Yes` when it is set. I am not sure exactly how many questions come up, so four leaves headroom. The single-file run still gets no answers, since it writes no picture files.

What the test must pin down: for each new case and both block sizes, both runs succeed and the page content matches, with nothing left out. The existing `leftOut` comparison of creation messages should keep holding, which probably needs a look for the duplicate case if the Yes answers produce boxes of their own.